The main window class has become one large object. It holds every profile, catalogue and mapping-group control and all their logic, so it is hard to change one area without touching the others. The about box also lives with the catalogue code, and it reaches into the main window for services it should be handed directly. I want the window broken into self-contained areas that each own their controls, and the about box placed with the application code and given its shell explicitly. Help contexts, links and focus behaviour must stay exactly as users see them today.

Today the main window builds every control itself. Helpers such as MakePanel, MakeLabel, MakeButton and MakeReadOnlyEdit sit in an anonymous namespace in its source file. Panel1, Panel2 and Panel3 are plain sunken frames, and the controls inside them (ProfileComboBox, AvailableListView, MappingListBox and the rest) are direct members of TMainPRGForm. The about-and-help tests reflect that: they reach form->MappingListBox and form->P1Label directly, and they build TAboutBox from the form alone, pulling its header from the catalogue directory.

The window is getting split. Each of the three frames becomes a panel class that owns its controls and its behaviour, and the window only wires them together through what it hands each one. The profile panel, for example, gets a callback asking the group panel whether to save. The about box moves under app and takes the shell as a second constructor argument, so it no longer has to dig the shell out of the form's services. Once that lands, this test file no longer compiles. It has to switch the include to app/about_box.h, pass the fixture's Shell wherever it constructs TAboutBox, and reach every inner control through the panel that now owns it.

I am keeping the panel members named Panel1, Panel2 and Panel3 instead of flattening pass-through accessors onto the form. Accessors on the window would keep the tests untouched, but they would rebuild the large surface I am trying to take apart. Going through the panel also documents which area owns which control. Label2, Label3, RightBtn, LeftBtn and HelpBtn stay on the window itself, because they sit between or outside the panels. Their references stay as they are.

The context-help table is the part that matters most. Its numbers must not change. The window is 1000, the labels are 1001, 1002, 1009 and 1014 to 1016, and everything inside the profile, catalogue and group areas inherits 3050, 3030 and 3040 respectively. The table also lists the editable combo's lineEdit() and the list views' viewport(). Those inner widgets have no help number of their own and have to find the nearest enclosing one. With the frames now being real panel classes, I need to make sure each panel still carries its help context and that no intermediate widget sits between a control and its panel's number. The arrows stay at 3040 even though they live on the window, so the window must keep that assignment.

Shift+F1 on the focused MappingListBox must still produce exactly one help request, for 3040. The about box must still open the internet and email links through the shell while staying open. Enter in its Memo1 must still add a line, and the box must still refuse context help on BitBtn1. Those expectations stay as they are, so they prove the move did not change behaviour.

Beyond this file, the profile and layout tests need the same panel-qualified access, and ProfileIndex becomes a panel method. Every place that constructs the about box, probably including the window's own about button, has to pass a shell. I should check that the window still hands the same shell the fixture records, or the link test will miss the calls.